The comment above the `plot_box` declaration has one line that runs well past the line width the rest of the file keeps to. The wording itself is fine. The comment should be re-wrapped so every line fits the usual width and reads cleanly in narrow editors and review tools.

The doc comment for `plot_box` explains three things: how a box flat in one direction is widened by a twentieth of the other extent, the fallback to `kPointBoxHalfSide` on each side of the point when no extent is usable, and how `factor` and `factor_auto` are treated. The phrase "by a twentieth of the other extent on each side" sits in the middle of the second line, which was not re-wrapped. That line now runs far past its neighbours. The sentences after it break at odd places too.

I only re-flow the paragraph to the width the surrounding comments use, and I keep every word and sentence as it is. I considered fixing only the long line, but that would leave ragged breaks below it, so I re-wrap the whole block. The declaration does not change, so no other code or tests are affected. A build is enough to confirm that only the comment moved.